Each session registers an `atexit` callback so it gets closed when the interpreter exits. That registration is never taken back. Once a session is closed explicitly or garbage-collected, its callback stays in the `atexit` list for the rest of the process. A program that opens and closes many sessions therefore gathers callbacks and the objects they hold. Closing or collecting a session should withdraw its exit registration. Sessions still open at exit must still be closed, and closing a session from within its own exit callback must keep working.

Today `register_exit_hook` builds a hook object and a reference to the session and passes both to `atexit.register`. After that it returns 0 or -1 and drops its handle on the hook, so nothing can later unregister it. `close_session` and `sis_dealloc` tear down the session's parts, but the `atexit` entry outlives them. I want `SessionCore` to keep a strong reference to the hook in a new `exit_hook` field. A new `unregister_exit_hook` then takes that reference out, calls `atexit.unregister` with it and drops it. Both `close_session` and `sis_dealloc` call it.

`atexit.unregister` removes every registration of a given function. The hook is a per-session object, so passing it removes only this session's entry. There are two delicate paths. First, while the exit hook itself runs `close`, `atexit` is already working through its callbacks, so I skip the unregister there. A thread-local flag set around `PyObject_CallNoArgs` in `close_session_at_exit` marks that window. Second, dealloc may run with an exception pending, or late in finalisation when `atexit` can no longer be imported. So I fetch any pending error, attempt the import and unregister, clear whatever they raise, and restore the original error. The field is swapped to null with `std::exchange` first, so a second call, from close and then dealloc, does nothing.

Tests should check several things. Opening and closing many sessions leaves the number of `atexit` callbacks at its baseline. A session dropped without closing also removes its entry. A session left open is still closed at interpreter exit without errors. A pending exception survives dealloc unchanged.